When a file command fails, what the user sees depends on which command failed. A spreadsheet text file that cannot be opened shows a message box with no text at all. One whose first word is not the time title shows nothing. A tester's-disk file that cannot be opened fails silently. A disk file that is too short shows a fixed English sentence with the stop icon. Every failed import or export should instead say what went wrong, in the program's language, and name the file. The error icon and the recording on screen should stay as they are.

Today the outcome of a failed file command is uneven. Trying to open a missing .xls shows an empty message box. A file whose first word is neither the time column title nor "Time" produces no message at all, because DecodeSpreadsheetText returns kWrongFormat and its header comment says the program stops silently on that. For the tester's disk import, a file that cannot be opened is ignored. A file that is too short gets "Not a file of the tester's disk" with MB_ICONSTOP. The user never learns which file failed, and mostly not why.

The cause is that a FileResult carries a status and an English detail for the log, but nothing the user interface can show. The fix I want is for each failure to carry the number of the string resource the program shows. The decoder then passes IDS_NOT_SPREADSHEET_TEXT for a wrong first word, IDS_SPREADSHEET_TOO_MANY_COLUMNS for more than 64 channel columns, and IDS_SPREADSHEET_NO_DATA both when there is no data line and when the file ends inside its first line. I prefer this to having the command handler map FileStatus to a text. kDamaged covers several distinct reasons, and only the decoder knows which one applies. The English detail strings stay as they are for diagnostics, and the header comment of DecodeSpreadsheetText has to drop the claim that a wrong format ends without a message.

The message format is fixed: the localized string, a newline, then the full path. When the failure comes from the system, such as opening or writing a file, the system's own words follow on a further line. When the failure is our own format check, nothing follows. The icon becomes MB_ICONERROR everywhere, replacing the stop icon the disk import used. The open, export and disk-import handlers all need to build the box from the failure this same way. The strings for cannot open, cannot write and not a disk file have to exist in every language's resources, and I still need to check that the export and disk paths fill in a string number as well.

There are edge cases to cover. Choosing a directory instead of a file must fail at the open and carry a system reason, not be read as empty or "no data". Exporting into a folder that does not exist must fail with the cannot-write text and must not create the folder as a side effect. In every case the recording already open stays loaded, and the main window title still reads "run1 - Test Recorder". A failed command must not reset the store or the document name.

For the test, I replace the scattered failure checks at the end of the one-decimal export test and the disk import test with one table-driven test. It opens run1.qmx, and for each case it clears the boxes, answers the file dialog and sends the command. It then asserts exactly one box, and that the text starts with LoadResString of the expected id, a newline and the path. It also checks that the string is not empty, so a missing resource cannot pass. Whether further text follows must match whether the system supplies a reason. The test also checks the icon, that ExpectRecording(Store()) still holds, and the title. The short disk file no longer needs to be cut from the real disk sample: any few bytes starting with "QM-X" should fail as not a disk file.

Finally, the test checks that the no-folder directory does not exist after the loop. That pins down that the export never creates folders to make a write succeed.